The config.php merge dialog opens on every publish that keeps or adds rule sets, even when nothing needs deciding. The dialog should appear only when there is a real choice to make, or when the site's published config.php would actually change, so the user sees it before upload.

Right now ConfigMergeDialog::Needed returns true when the existing file was edited by hand, when plan.shared is non-empty, or when plan.kept or plan.added has anything in it. So a routine republish that just keeps the existing rule sets, or adds one, stops to ask. The kept and added lists are not decisions. The edited-by-hand and shared cases do need input, so they stay. What matters beyond those two is whether the file the server holds would change. For a file we published earlier (Existing::Published), I compare WithPublishMark(plan.merged) against plan.serverText. If they differ, the user should see the change first.

I'm adding that mark before comparing because serverText probably carries our publish mark. Comparing the bare merged text would then always differ and bring back the noise. This is my reading of WithPublishMark and still needs a check.

Tests should pin several cases:
- An unchanged Published plan with kept entries doesn't open the dialog.
- A Published plan whose merged text differs does open it.
- EditedByHand always opens it.
- Shared always opens it.

I'm leaving the plan with no existing file to open the dialog only when it has shared entries.